The terminal console allocates on every redraw, even when the window size has not changed and only a few cells differ. Each frame builds a fresh cell vector and a fresh secure output string, and formats every number through a temporary string. The render loop runs for every small update, so steady-state rendering should do no heap allocation as long as the size stays the same. The output must remain byte-for-byte identical.

Today the render thread calls Frame::FromBuffer for each frame, which reserves and push_backs a new cell vector. FrameRenderer::Render then returns a new SecureString built by appending, with numbers produced by std::to_string. It also keeps the previous frame as a std::optional<Frame>, so every frame is copied into fresh storage. Each of these allocates. I want the frame to be refilled in place: a Fill method that resizes the cells, so the capacity is kept when the size stays, overwrites them in order, and resets the cursor before recomputing it. FromBuffer just wraps Fill. Fill leaves bells alone, so the caller sets them, as RenderLoop already does. The renderer keeps out_ as a member and returns a string_view that is valid until the next call, so the bytes still live in secure storage. It keeps previous_ as a plain Frame with a previousKnown_ flag instead of reset(), which keeps its capacity, and it copies into it through Remember. Numbers are appended digit by digit from a small stack array. The values here are row and column indices and SGR codes, which are never negative.

The console has to own a Frame member used only by the render thread. The benchmarks move to string_view, and the four-digit one also to Fill. The main hazard is the returned view's lifetime: callers must write it before rendering again. Tests should pin down that the output matches the old bytes and that stale cursor state cannot survive a Fill.